This file includes the whole editor header just to read the window's width and height. The editor is being broken into sections, so that dependency is heavy and pulls in the editor's many includes. The file needs the window dimensions from a small standalone source, with no dependence on the editor class.

Right now this file includes OrvanelAudioProcessorEditor.h for one reason. Its anonymous namespace builds windowSize from OrvanelAudioProcessorEditor::editorWidth and editorHeight. The editor header is being reshaped: it is shedding its own controls into sections like TopBar, GlobalControls and the panel sections. A picture-loading file that only needs two numbers should not rebuild every time that header changes. It also should not risk an include cycle with the sections that may load pictures themselves.

I'll take the dimensions from a small header, editor/WindowSize.h, and use WindowSize::width and WindowSize::height in the existing windowSize rectangle. The alternative would be to copy the 848 × 640 values into this file, but then two places could drift apart. The editor should probably define its own size from the same header, and that still needs a check. A build is enough to confirm that nothing else here relied on the editor include. A test should pin down that pictures are still scaled to the same window rectangle.